The up/down control and the scroll bar each carry their own copy of the same arrow-button behaviour: the min/max/value model with its Change event, hover tracking of the two arrows on mouse move, stepping on press and double-click, returning to hover on release, and a repeat timer while an arrow is held. The up/down even manages its repeat timer by hand with raw window-timer calls. The copies can drift apart. Both controls should share one implementation of this arrow-stepping behaviour, with every existing quirk of each control kept. The up/down's repeat timer should be reachable the same way the scroll bar's is.

Today qelUpDown implements setMin, setMax, setValue, RaiseChange, the WM_MOUSEMOVE hover logic, OnMouseButton for down, up and double-click, OnMouseLeave, onKeyDown, and a repeat timer built from SetTimer/KillTimer with an m_timer1Running flag. ScrollBarBase has almost the same code: the same setMin/setMax guards, the same AssignValue/RaiseChange, the same four-step hover cascade on mouse move, and the same press, release and double-click arrow handling. Its version drives an owned timer object, m_timer1, not raw calls. The logic is the same in both. The differences are the value type (Currency against Fixed), how the pointer decides which arrow it is over (the up/down splits at the midpoint of SH() or SW(); the scroll bar uses InMinArrow/InMaxArrow), and what runs after a clamp (the up/down calls PropertyChanged; the scroll bar calls UpdateThumb).

I will pull this into a common base, ArrowStepControl, between DrawnControl and both controls. It will own the value model, ClampToBounds, the repeat timer as m_timer1, setMouseInterval, onPlaced setting the timer's owner, and the mouse-move hover cascade. It will also provide PressArrows, ReleaseArrows and DoubleClickArrows. ScrollBarBase keeps its HandleMessage only for the wheel and passes everything else to the base. Its move handling shrinks to an OnPointerMoved hook that does the thumb drag. The up/down loses its message, key and timer code and keeps ClampValue as ClampToBounds followed by PropertyChanged. I could make the up/down reuse the scroll bar instead, but that would drag paging and thumb logic into it. A shared base with hooks for the arrow hit test and for the post-clamp step fits both.

I need to keep the quirks. A left press steps even when the control is disabled, in both controls. The scroll bar pages only when it is enabled. The up/down's timer tick checks Enabled(). Its keyboard handler checks Enabled() and maps Left/Up to a decrement, Right/Down to an increment, End to max and Home to min. I must check whether the scroll bar currently handles keys, so that moving this to the base gives it no new key behaviour by accident. The hover cascade's order matters: each test sees the state the one before it left. On the up/down, the midpoint belongs to both halves (≤ and ≥). Release only turns the repeat timer off when an arrow was in the pressed state. So the existing test's note, that releasing over the other half leaves the timer running, has to stay true. setMin and setMax keep their early return when the current value already lies outside the bound.

The hand-rolled timer refused to run when the interval was not positive, when there was no hwnd, or when there was no WindowSystem. It also reset its running flag in onRemoved. I need to confirm the timer object the scroll bar already uses behaves the same way for a zero interval and before placement. If it does, the up/down's onRemoved override can go. initProperties turns the timer on, as it did before, now through m_timer1.setEnabled(true).

Other code has to follow. The scroll bar's constructor no longer builds m_timer1. setMouseInterval forwards to the base and then sets m_timer2. UpdateThumb calls ClampToBounds. onPlaced calls the base. The up/down's header loses the members that moved to the base, and it will no longer need the window API and virtual-key includes. RepeatTimerEnabled() goes away in favour of Timer1().Enabled(), so the tests and any other callers need updating.

The tests should pin down the following. A new up/down has its repeat timer on. Holding an arrow repeats until release, and stops stepping once the pointer moves into the other half, while the timer stays enabled after a release there. A double-click steps twice with one Change for its second press. The keyboard steps and clamps only while the control is enabled. The scroll bar's arrow, paging and drag behaviour stays as it was.